When a USB-station reader or an upload on a worker thread logs an error, the error log calls its observers on that same worker thread. Window code that watches the error lamp and the error list then runs off the main thread, which can corrupt the interface. Each new error line and each change of the lamp should reach the window on the main thread, whichever thread wrote the line. A click on the lamp, which happens on the main thread, should still switch it off and tell the window.

Today `ErrorLog::LogMessage` formats the line under the mutex as the date and time in "dd/MM/yyyy HH:mm:ss", then " : ", then the text. It drops the oldest lines while there are `kMaxLines` or more, lights the lamp, and then calls `notify()`. `notify()` copies the `std::function` observers and runs each one on the calling thread. `acknowledge()` does the same. Whoever registered through `addObserver` therefore runs on a reader thread whenever a reader logs. The diagnostics tests build an `ErrorLog` and count notifications through `addObserver`, and expect 258: 257 writes plus the acknowledge.

The engine hub will also carry work to the main thread, for example `dayFinished` in `Program`, so I'll route the error log through it and drop the observer list and `notify()`. `ErrorLog` takes an `EngineHub*`. `Diagnostics` passes it on and defaults it to null, so tests of other parts can still build one without a hub. `LogMessage` builds the line once, stores it, and hands that same string to `m_hub->postErrorLine`, which should arrive on the hub's thread. `acknowledge()` is documented as main-thread only, so it can emit `errorLampChanged(false)` directly. Every hub call is guarded by a null check. `Program::FormCreate` has to pass `&m_hub`. I still need to check how `postErrorLine` queues the line and what it emits for the lamp.

The existing test becomes a hub test. The 257 writes give 257 `errorLine` signals and 258 lamp changes, the last of them false. A new test logs from a `std::thread` and asserts that nothing has arrived before `processEvents()`. After it, exactly one line ending in " : USB station lost" should arrive, delivered on the hub's thread.